The platform window abstraction cannot do what the editor's controls need. Controls want in-place text editing and pop-up menus, and they need to know where the window sits on screen so they can place a menu. Today each of these means reaching past the abstraction into native Win32. The time query also sits on the window, so the clock is tied to a window object, and window creation still depends on shell module state. The back ends should offer these services through the abstraction, and the headless back end should provide them as well, so tests can drive them.

At present Win32Window exposes a tickCount that returns GetTickCount, and createChildWindow passes the shell's moduleInstance as the HINSTANCE. The abstract Window interface is changing. Time moves out of the window into a free milliseconds function, the module handle becomes a platform moduleHandle(), and the interface gains screenOrigin, createEditField and popUpMenu. So this back end drops tickCount and its include of shell/ModuleState. Instead it pulls in the Win32 edit field and pop-up menu helpers. screenOrigin comes from GetWindowRect on the handle and falls back to the origin when the handle is null. createEditField hands off to Win32EditField::create. popUpMenu hands off to trackPopupMenu.

The subtle case is the pop-up menu. The interface says messages keep flowing while the menu runs, so the toolkit may destroy this window during the call. For that reason popUpMenu passes trackPopupMenu no member of this object but the handle, and reads no member of this object after it returns. Both new creators guard against a null handle and return null or kNoMenuChoice. Tests should check that milliseconds tracks the system clock across a Sleep, and that class lookups use moduleHandle(). Probably they should also check that a menu choice still returns when the editor closes mid-menu.